When the archives are on a share that is mounted unsafely, the price-list (listino) screen should not be allowed to change them. Today nothing stops Salva or Nuovo on that screen from writing pages. What is wanted: while the archives are in read-only mode, every write command on the listino screen shows one warning that explains why the archives are read-only, and then does nothing. No page is written or added, and the page on show and any unsaved edits stay as they are. This matters because two workstations sharing one card must not corrupt it.

The archives are going into a read-only mode when the shared folder cannot be written to safely. That mode is carried by ArchiveAccess, which holds a message: an empty string means writable, and a non-empty one is the explanation the user should see. The candidates screen is getting the same treatment for Salva, Nuovo, Duplica, Importa, photo import from a folder and the delete-person action. The listino screen has to behave the same way, so Salva and Nuovo there must check ArchiveAccess before doing any work. Each should show exactly that message as a Warning and return. It must not, for example, still clear the form for a new page or move the position.

I want the refusal to happen at the start of each command, not at the storage layer. A failure deep in the save would come after the form has already been cleared for Nuovo, and it would probably produce a different, less clear message. It could also trigger the "changed meanwhile" question first. Checking first keeps the user's unsaved text ("di qui") in the name field.

The test fixture needs care. The read-only flag is global state, so cleanup has to reset it with setReadOnly(QString()) before chiudi(). Otherwise one failing row would poison every later test. The data-driven test goes to page 1 and edits the name of slot 7. It records the pages and turns on read-only mode, then clears the messages and clicks the command. It then checks six things: the only message is the given text; its kind is Warning; the page count is unchanged; the first page's buffer matches byte for byte; the position is still "1" and the edited text is still in the field. Other write paths on the listino screen may exist and probably still need a look.